Converting a large catalogue with the convert command is fragile. If a run is stopped or killed partway, starting it again either leaves every existing output alone, including ones made from a different song, font or settings, or, with --overwrite, redoes everything. What is wanted is a run that picks up where it stopped: songs whose outputs are current are skipped, and outdated ones are redone. The work should also split across several hosts that mount the catalogue in different places, and each run should produce a machine-readable record of what happened to every song.

Today runConvert takes --overwrite and --no-kok as switches, parses the remaining options, and expands each argument through expandSongs. A song given alone is kept as is, and an .m3u or .mpl list becomes its entries. Everything then goes to convertSongs with the overrides, the SoundFont and the job count. When an output already exists, the only question asked is confirmOverwrite, and it answers with the overwrite flag. The run has no record of what an existing file was made from. It cannot tell a finished output from one left by another song or other settings, so after an interruption the only choices are to redo everything or to touch nothing.

The fix is a manifest in each output folder that records, for every file a conversion wrote, what it came from: the song, its .mst settings, the SoundFont and a digest of the settings. The conversion side will handle that in convertSongs and the dialogs, and confirmOverwrite will answer from the manifest's check. My part in this file is to provide the inputs. I'll take a --force switch. I'll build the settings list from the options as given and pass it in a RunControl together with a report file path. The settings list must leave out options that change how a run goes but not what a song becomes: --jobs, --shard and --report. --out-dir stays out because the manifest already lives in the output folder. --soundfont stays out because the font path is recorded on its own. --no-kok is taken as a switch before parsing, so settingOptions has to append it explicitly or it would vanish from the digest. If args.options is an ordered map the digest is stable across runs; that needs a look.

For sharding I considered keying songs by their position after expansion. That depends on argument order, and a song added to a list would shift every later one. Keying by absolute path fails because hosts mount the catalogue in different places. So a list entry gets the key of its path relative to the list's folder, and a song given alone is keyed as written. Each key goes through QDir::fromNativeSeparators and cleanPath before shardOf hashes it, so separator style and redundant dots don't change the slice. The filter belongs inside expandSongs so that excluded songs never reach the converter.

On edge cases: parseShard has to reject anything that isn't I/N with 0 <= I < N, and that becomes a usage error with the message "bad --shard value (I/N, 0 <= I < N)". A list that can't be read still fails the whole run. --overwrite now means something narrower: outputs a conversion wrote from other inputs are replaced anyway, and the switch only decides about files no conversion recorded. The usage text has to say that, and has to describe --force, --shard and --report.

The exit status text also changes. A song found up to date counts as success, and disk full joins the failure causes. convertSongs gets RunControl with a default, so other callers keep compiling unchanged. The renderer gains a hook before commit so the manifest can be written before the files get their final names.

Tests should check that for several N every song lands in exactly one shard, and that a list moved under another root keeps the same assignment. They should check that settingOptions ignores --jobs, --shard, --report, --out-dir and --soundfont but includes --no-kok. They should check that malformed or out-of-range shard values give status 2. Finally, a rerun after a completed conversion should skip every song with exit 0 unless --force is given.